When someone renames the current logger's label or edits its row, an open report keeps showing the old label and serial number in its header until the data is reloaded. The report should follow such edits at once, without reloading its values. Printing a report also ignores the print settings the user chose elsewhere in the application. The way the view places and prints pages should be usable outside the view, so that printing a very large report can be measured on its own. The printed text, non-Latin labels included, must match what the preview shows.

Today `CReportView::OnUpdate` reacts to one hint only: `kHintCurrentDataReset` with no connected object, which reloads the report for the hinted device. A device-synchronized hint, which the document probably sends when a logger's label or database row changes, passes through unhandled. The header texts are copied into the report only inside `CReport::ReloadForDevice`, so they go stale. Reloading on that hint would fix the text, but it means rebuilding channels and data sections and reading every row again, and a month of ten-second data is far too much work for a changed label.

So I'll turn `OnUpdate` into a switch on the hint number. For `kHintDeviceSynchronized` the view acts only when it has a report, the document has a current device, and the hinted device is that current one. Then it asks the report to refill only its device texts and header values, through a new `ShowDeviceTexts` that shares `SetDeviceTexts` with `ReloadForDevice`. `SetDeviceTexts` also falls back to a resource string when the device has no label link. Before, the old label simply stayed in place. The page layout does not change, so the view does not need `UpdateLayout`. It only needs to drop the cached image and repaint. I'll move those two steps into a small `Redraw` and have `UpdateLayout` call it after it updates the scroll bars, so both paths invalidate the cache the same way.

For printing, `PreparePrinter` should first apply the application's shared print setup to the printer, and only then set A4 and the report's orientation, so the report's own paper choice still decides the page. The placement and page loop in `PrintPages` move out of the view into a free function that takes the report, the printer and the page range. That function does the placement from the report's paper through `PlacePrintedPage`, the translate, scale and clip for each page, and the new page between pages. A benchmark can then print to PDF exactly as the view does, without building a widget. The view keeps its own range clamping before the call, and `ResetValues` plus `UpdateLayout` after it, because drawing leaves the value texts of the last printed row in the report.

Edge cases: a hint for a device that is not current must not touch the header. A null report or a null current device must be a no-op. A device whose label link is null should show the fallback text and keep no stale label.

Tests should pin that a synchronized label change shows up in the preview without a reload. A printed PDF should contain a non-Latin label such as the Cyrillic one in the texts test, which means decoding HTML entities in the words extracted from the PDF. A benchmark should print the whole report, a table-only range and the graph page, recording the file size and peak memory.